The report action's dropdown panel (设计 / 预览 / 导出Excel) closes only when its arrow is clicked again. A mouse press anywhere else in the form window should also dismiss it, as a normal dropdown does, and a test should cover this.

Right now buttonTextAndPanel clicks dropButton() to open the panel and checks the captions. It then clicks the arrow again and checks that panel() is null, and after that 预览 is exercised from a reopened panel. Nothing checks what happens when the user presses elsewhere. The likely cause is that the panel is not a popup-style window and nothing watches for outside presses, so it stays open until the arrow toggles it. I'll probably rely on Qt's popup behaviour, which closes on an outside press, rather than add a custom event filter. The arrow toggle must keep working, though. A popup can see the arrow press as an outside press, close itself, and then have the same click reopen it, so that case needs a check.

The test should pin down three things. The arrow still closes the panel. Reopening it works. A QTest::mousePress on m_form->window() at a point away from the button, (480, 380), leaves panel() null. The existing 预览 step after that has to keep passing, which shows the panel can still be reopened cleanly.